The plotting code and its tests have drifted from the project's formatting style. Several lines run past the column limit, wrapped calls break in places the formatter would not choose, and the curve colour table has uneven spacing. Nested conditionals are laid out inconsistently, and test fixtures put `protected:` at the left margin. I'd like these files brought back in line with the formatter's output, with no change in behaviour. That way a format check comes back clean, and later edits to this area show only real changes rather than whitespace churn.

Right now the plot drawing code has a number of long lines. In DrawPlot, the `if (!members.empty())` call to DrawScaleGrid and the DrawCurve call with its colour lookup both sit on single overlong lines. DrawTitle and the polygon building in DrawCurve wrap their arguments at points the formatter would not pick. The kCurveColours array has ragged spacing between entries. The same kind of drift shows up elsewhere: the page-size and plot-file writing code, the scale helpers like NiceStep and Percentile, ReadPlotData, LayoutPage, the preview window's error text, and the test helpers and fixtures.

The cause is probably just that these edits went in without anyone running the formatter. Nothing is functionally wrong. But the next person who runs the formatter on any of these files would pull a pile of unrelated whitespace into their change, so it is better to settle it in one pass now.

I'll apply the project's formatter to every affected file rather than hand-fix lines. Hand edits would leave me guessing at its choices, especially for nested ternaries: NiceStep's mantissa chain and the `gr` selection in the QC test log come out as aligned cascades that I wouldn't reproduce exactly by hand. Its treatment of braced initialisers matters too. One test-case row will be split one element per line, and PageSizeFor's return will be split after the opening brace. It will also indent access specifiers in the test fixtures, and it will align the colour table into even columns.

The important constraint is that only whitespace and line breaks move. No token may change, so the colours, the casts, the clip and save/restore order in DrawPlot, and the single-point dot case in DrawCurve all stay as they are. I'll check the result for unintended token changes, for example inside string literals such as the title facts format text, which must not be touched. There's nothing new to test. The existing plot, scale, read and CLI tests should pass unchanged, and a formatter dry run over these files should report no differences.